The terminal front end only builds on POSIX: it uses poll, mkdtemp and a SIGINT handler. On Windows, Ctrl-C and Ctrl-Break at the console should cancel the modal loop the same way SIGINT does, so the terminal UI behaves the same on both platforms.

Today InterruptWatcher is built around a SIGINT handler that writes a byte to a pipe. Watch reads that byte on a helper thread, then increments m_nPending and calls WakeMessageLoop inline. A Windows console control handler has no pipe and no signal, but it needs the same effect: count one cancel request and wake the loop. So I am pulling those two steps out into a public RequestCancel, callable from any thread, and having Watch call it. A console handler can then call it directly without copying the counter logic. The POSIX path should behave as it does now. The header comment needs to mention Ctrl-C and Ctrl-Break on Windows.

Other parts have to change with it. TerminalFrontEnd's poll on STDIN_FILENO is replaced by a portable WaitForStandardInput in a new stdin_wait header. When fgets fails after an interrupt, ChooseScriptFile now records the cancellation instead of quietly returning false. The demo replaces mkdtemp with a create_directory retry loop that uses random names, and TempFolder's comment changes to match. A test should check that each call to RequestCancel makes exactly one TakeInterrupt succeed.